The Assimp reader can now read models from memory, and a fuzz harness for it exists, but the seed generator writes no corpus for that harness. It covers the other formats only, so fuzzing the Assimp path starts from nothing. A fuzzer is unlikely to stumble into valid glTF JSON or a glb container on its own. The generator should also write a small set of OBJ, glTF and glb seeds, each prefixed with the harness's two option bytes. Together they should reach polygons, points and lines, mirrored and nested transforms, and crease splitting and centering. One seed should keep the OBJ material-library crash as a regression case.

The seed generator works format by format. Each seeds_* function builds byte vectors and hands them to save() under a harness directory name, and main calls them in turn, ending with seeds_qzm(). There is nothing for fuzz_read_assimp. That harness reads two leading option bytes before the model. In byte 0, bits 0–1 pick OBJ, glTF, glb or glTF again, bit 2 turns on a split at the crease angle, and bit 3 turns on centering. Byte 1 gives the crease angle as byte × 180 / 255 degrees, and byte 1 modulo the size of FUZZ_SCALES picks the scale. Every seed I write needs that two-byte header, so I'll add a small seed_model lambda that prepends options and angle and saves under fuzz_read_assimp.

OBJ seeds are easy to write as text. I want a textured triangle with normals and no extra steps. I also want an OBJ with two named objects, a quad and a pentagon, a face with no texture pairs, negative indices, and a line and a point that the reader should drop, run with split and centering on. A hard-edged cube with one normal per side checks that the crease split joins corners only within a side. The last OBJ is the regression case: an mtllib naming a missing file, followed by a map_bump line. When Assimp's memory reader served the OBJ itself as the material library, that texture line crashed its material parser. The unit test AnObjFromMemoryIsNotItsOwnMaterialLibrary pins the same input, and keeping it in the corpus means the fuzzer keeps mutating around it.

For glTF I don't want to hand-write JSON and accessor tables. The tests already have a fixture, gltf_fixture.h, with GltfMesh, gltf_text and glb_bytes, which produce consistent buffers and views. Reusing it keeps seeds and tests in step. It means including "assimp/gltf_fixture.h" and adding -Itests to the build line in the header comment. I'll need to check that the fixture builds without gtest, since the generator links only model_builder.cpp.

The mesh set covers an indexed textured triangle (mode 4), an indexed strip of two triangles (mode 5), six unindexed corners that share no vertex, and a line (mode 1) that should be dropped. The node tree exercises what the reader has to get right. It has a rotated and translated root and a plain child. One child is mirrored by a negative scale, and another by a matrix with a negative determinant. A doubly mirrored grandchild should end up not turned. The last node has no name. I'll write that tree as glTF with option 1 and as glb with option 2 and a crease byte of 30. Two smaller cases round it out. A glTF with a zero scale flattens a mesh, run with split and centering at byte 255, so the split sees degenerate normals at the widest angle. A glb holds only the strip, mirrored through z.

I pass the same bin to gltf_text twice. I need to confirm that gltf_text resets its output buffer rather than appending, or the second glb would carry stale bytes. Format index 3 also maps to glTF, but indices 1 and 2 are enough to seed both containers.

The seeds themselves are the test. Running them through the harness should pass every check_plain invariant: corners in range, every vertex used, pairs per vertex or none, has_texture_coords consistent. They should also pass the face and vertex count checks after the split. Regenerating with make_seeds should reproduce the committed corpus files exactly.